The process list in the server monitor is gathered by starting several small programs for each listed process, which is slow and heavy on busy servers. It should come from a handful of programs instead, with each command line shown the way ps shows it: arguments separated by blanks, no control characters, and bytes that are not valid UTF-8 replaced rather than passed through. Separately, disk usage must cope with mount points that contain a blank, a backslash or a quote. Such a mount point should arrive whole, and the root file system must still be found beside it.

Today the processes probe takes the top eight pids from ps. For each one it reads /proc/PID/comm and /proc/PID/cmdline through a tr/tr/head/sed pipeline, resolves the exe with readlink, and reads statm with awk. That is a string of processes per listed process. It also has its own view of the command line: NUL separators, newlines, carriage returns and tabs are turned into blanks by tr, other control characters are deleted, and invalid bytes pass through untouched. The integration test in this file only checks that some listed command contains the literal "odd \"q\" \\b a b c", so it says nothing about control characters or bytes that are not UTF-8.

I want a fixed, small number of programs. One ps call lists pid, pcpu, pmem, rss and args under a UTF-8 locale. One ls -l in /proc reads the exe links of those pids. One awk joins the two, escapes the text, turns control characters into blanks, cuts at 1 KiB and builds the JSON. I could have kept reading cmdline from /proc and only batched the reads. But ps already prints args last and handles bad bytes per locale, so using it makes the command line match what a user sees in ps. Rss in KiB from ps also replaces the page-size arithmetic.

Because of that, the test's idea of "whole" changes. The odd process's command line should now contain the prefix "odd \"q\" \\b a". No QChar in it may be below 0x20. It should end in 'c' followed by one more character that is not 'c'. That last character is probably the replacement for the trailing invalid byte. I'm not pinning its exact value, since that depends on the ps build. When the wait times out, the assertion should print every listed cmd, or "(none)" for processes without one, so a failure shows what ps produced. The existing check that a process ending mid-read is left out or listed without memory stays as it is.

For disks I add a test that puts a fake df first on PATH, using a SetEnv line in the server's extra config. The fake prints a header, a root line for /dev/vda at 60%, and a cifs line whose mount point is "/mnt/a b\c\"d". Both the script and its directory need execute permission for the server's shell. The test should wait until exactly two file systems arrive. The second must have that exact mount, fs "//nas/x" and size 2000, and getRoot() must still find the root with percent "60%". Whether the disks probe already handles a mount point after the Use% column that contains blanks and quotes still needs a look. If it splits on whitespace or escapes wrongly, it needs fixing together with this test.

Elsewhere, a unit test should run every probe command under /bin/sh -c against the local machine and parse the output with each model, since servers run commands through the login shell and the awk and subshell pieces must stay POSIX. Equality operators on UsageSeries and RingSegment help the panel tests compare values.